Three things in the find-formula window (opened with F3) get in the way of keyboard and picker use. Tab does not move through the boxes in the order they appear on screen. The main window's function keys, such as F2 for the formula dialog, do nothing while this window has focus. The periodic-table element picker also closes after every single click, so switching several elements means reopening it each time. Tab should follow the layout, the program's window keys should work from any of its windows, and the picker should stay open until Escape or a click outside.

At the moment the find-formula window leaves Tab to the default focus chain, which follows the order the widgets were created, not the order they are laid out. The main menus give F2, F3, F1 and a few others their default context or, for help, Qt::WindowShortcut. That means they only fire while the main window is active, so pressing F2 from the finder is ignored. In ElementPicker each button's clicked handler emits picked and then calls close(). The current test records this with the check that the picker is null after a pick, followed by reopening it for the next element.

For the order I'll chain setTabOrder across an explicit list in the finder's constructor: mz, tolerance, unit, ions, elements, the picker button, rdbe, rules, the rule-switch button, then the table. Each button sits right after its box, and the table comes last. For the keys, moving the actions into the finder would duplicate them. Setting Qt::ApplicationShortcut on the main window's window-opening actions (Open, F12, F2, F3, F1) is the smaller change. Editing shortcuts like Ctrl+S stay window-local because they belong to the main window's data. The picker click only emits picked now. Escape and a click outside still close it, since it is probably a popup, but that needs a look.

The tests need updating. A new test walks nextInFocusChain from mzBox, skips widgets that have NoFocus or are hidden, and compares object names with the expected sequence. It then activates the finder, presses F2 and waits for formulaDialog to become visible. The picker test changes so that after picking Se the picker is still there and Se shows as checked. Cl can then be picked without reopening, and Escape closes it.